The Qt main window has no way to view accuracy summaries graphically today. "View > Accuracy Summaries" should show the grid of accuracy faces in a proper window, not as a plain table of text. The results page should also open a detail view for a single summary when a user picks one. The results view needs an entry point that runs the same command. This matters because users checking simulation accuracy should see it in the same window as everything else, with help links to the accuracy summaries topic.

The window commands layer is gaining a "View > Accuracy Summaries" command. It builds an accuracy grid from the session's simulation and settings. If the window hooks supply a grid display, it hands the grid over. If not, it prints the grid as text and shows it in a text window. Right now the main window fills in hooks such as ask_tasks, show_about and ask_omit, but nothing for the accuracy grid, so under Qt the command would drop to the text table. I want the main window to set hooks.show_accuracy_grid, built by a QtShowAccuracyGrid helper. Like ask_tasks and ask_omit it takes the window and a help-topic callback, and it also takes prompter_.

The results page and results view need wiring too. On the page I set a show-accuracy callback that receives an AccSummary and a prefix string. It opens an AccDetailWindow parented to the main window, with kHelpAccuracySummaries as its help topic. The window gets WA_DeleteOnClose so repeated opens do not pile up hidden widgets. I show it without blocking so several summaries can sit side by side. In the results view, SetAccuracySummaries gets a closure that runs the registered command by its menu name through commands_->Run. That keeps one code path, so the text fallback and any checks in AccuracySummariesCommand stay in one place instead of being copied into the view.

Both new headers need including. The results page and results view probably need the matching setter methods, and the grid and detail windows have to exist. A test should check that the command reaches the hook when it is set and the text window when it is not. It should also check that nothing is shown when the command returns no grid.